The message-file reading style of our INI class (RawLines) has no tests of its own. Message files rely on its exact, unforgiving rules: values kept as written, keys that must start their line, and quirky header handling. I want those rules pinned so nobody quietly "tidies" them away.

LoadMessages opens the message file as a TIniFile in the RawLines style. The messages tests exercise this only indirectly, through GetMessageText. The INI test file covers writing in file order with CRLF, but not how RawLines reads. I add a test there that loads bytes straight into TIniFile with LoadFromBytes. That keeps it free of folders and encoding helpers, so a failure points at the parser and not at path lookup or message loading.

The test should pin each rule. A value like " spaced " keeps its blanks. Quotes around a value stay. A key indented by a blank does not match, so the default comes back. A line starting with ";" never matches, even though it looks like "C=comment". The header "[Other] " with a trailing blank does not create section "Other", but section "Other]". That is probably because the header name is cut by position rather than trimmed. I record this as the current behaviour rather than change it, because message files depend on the reader as it is.